Today a movie picture is converted into the frame bitmap on every draw call, even when the panel paints it later or paints it several times. The picture should be taken once when it is due, and then converted only when and where it is actually painted, so work is not wasted.

Right now the only entry is MediaPlayback::DrawMovie. It finds the movie by handle and calls its Draw, which picks the due picture and converts it into the caller's buffer in one go. The movie wrapper calls it each tick into its frame bitmap, and the panel then copies from that bitmap. When a panel repaints only part of the picture, or repaints the same picture more than once, that one-step call cannot serve it. The movie decoder is getting Take and DrawShown, which keep the last taken picture and let it be converted later. So the playback service needs two matching entries. TakeMoviePicture returns true only when a newer picture became the shown one. DrawShownPicture converts a rectangle of the shown picture into dest.

Both follow the DrawMovie pattern: FindMovie, and false for an unknown handle. DrawMovie itself stays for callers that still want one step. The header needs the two declarations next to it. The movie wrapper switches to Take in its Draw and to DrawShown from its panel paint hook and from FillFrame. Tests should pin down several things: false for a bad handle, false from DrawShownPicture before any take, the same pixels on repeated draws until the next take, and partial rectangles matching DrawMovie's output for the same region.